The open-repository dialog on the home view labels accounts with their default names. It ignores the web hosts the user has configured, such as a self-hosted GitLab. The add-repository flow it opens should name accounts by the configured hosts, as the rest of the app does. Otherwise the names shown there disagree with those shown elsewhere.

HomeViewPrompts today takes the window, the GitAuthService and the StorageService, and nothing more. In openRepository it calls showOpenRepositoryDialog with the accounts, the fetch and remove callbacks and the recent repositories. Nothing about the configured web hosts reaches that dialog. So the add-repository dialog it opens has no PlatformWebHosts to pass to getAccountName, and probably falls back to the defaults. Elsewhere, EditRepositoryDialog already takes the hosts and names accounts with them.

I'll have the prompts take a PlatformWebHosts by value in the constructor, keep it as m_hosts, and pass it to showOpenRepositoryDialog. I store a copy rather than a reference because the hosts are a small value, while the services are long-lived objects held by reference. Taking the hosts on each call would change the HomePrompts interface for a platform-only concern. The header needs core/models/platform.h. Whoever builds HomeViewPrompts still has to be found and updated to pass the configured hosts. A test should open the flow with a self-hosted GitLab set and check that the account is offered under its name on that host.